Reading plates now happens on several threads at once (read-ahead, a tracker), while a program may change the raster library's message sink at any moment. Reports and a change of sink then race on the same sink. Reporting and setting the sink should both be safe to do at any time, from any thread.

Today `MSG_DEFINE(ras_msg, RAS_set_message_sink)` expands to a plain static `MSG_sink` pointer. `RAS_set_message_sink` assigns it, and `ras_msg` reads it with no synchronisation before handing it to `msg_vsend` along with `stderr`. Once a read-ahead thread or a tracker reports while the program calls the setter, the pointer is read and written at the same time, which is a data race. I am making the sink a `std::atomic<MSG_sink>`: the setter stores it with release order and `ras_msg` loads it with acquire order. A mutex is the other option, but the shared state is a single pointer, and a lock would also have to be held or copied around the sink call.

I am writing the pair out in this file with a comment explaining why. `MSG_DEFINE_TO` in msg.h gets the same atomic treatment, so other modules benefit too. A message already being sent finishes with whichever sink it loaded. A null sink still falls back to `stderr` through `msg_vsend`. libtiff's process-wide handlers and the globals they read also need to become per-file for threaded reads to work, and that is done elsewhere. A test should report from several threads while another thread keeps swapping the sink, including to null, and should run clean under a thread sanitizer.